When the server's own navigation of a frame gets a redirect whose body arrives slowly, a foreign frame can still navigate the tab before the engine follows that redirect. This drops the server's answer and can end the session. The hold must cover that wait too. It must be bounded in time so a stuck request cannot block navigation forever, and it should log once per load rather than on every refused attempt.

Today awaitsServerAnswer refuses a foreign navigation only while the server-sent document reply has no HTTP status and is unfinished. Once the 3xx headers arrive, the status attribute becomes valid, so the hold lifts. The engine, though, follows a redirect only on its first data or at the reply's end, and asks to follow it even later. With a slow redirect body, a foreign navigation slips through in that gap. The hold should therefore also cover a reply with a 300–399 status, a RedirectionTargetAttribute, and a redirect not yet taken. I also need a time cap, MaxHoldMs, measured from when the request was created, so a stuck reply cannot hold the frame forever. Asked therefore gets a QElapsedTimer that is started in createRequest.

Every refused attempt currently logs, and a page that keeps trying would flood the log. So the query returns None, First or Again, and it marks the entry as held. QWebPageEcc logs only on First and refuses on both First and Again. This makes the method non-const. The verdict.redirect exemption at the call site goes away. I should probably check that a real redirect follow is still accepted: the hold skips entries already taken, but whether that is enough needs a look. The test adds a 303 with a slow body behind a foreign fragment move. It expects one sign-out and fewer than two "held back" log lines.